Several things go wrong with screen recordings today. Frame timestamps follow the wall clock, so an NTP correction or a manual clock change during a recording makes frames jump. A new recording reuses the screen as it was first seen, so it misses a resized screen and fails when the X server has restarted. On the desktop profile, the stored orientation choice can turn or rescale the picture. A start that fails, or a recording that never captures a frame, leaves an empty or useless file behind. Each recording should follow the screen as it is now, at its own size, and leave behind only real recordings.

Right now `nowMs()` reads `gettimeofday`, which is calendar time. Frame times are counted from `_timeOrigin`, taken just before `torvane_init`, so any step in the system clock while recording (an NTP adjustment, someone changing the date) shows up directly as a jump or a negative gap in frame timestamps. I'll switch to `std::chrono::steady_clock`, which only moves forward. `_timeOrigin` is only used as a difference, so losing the calendar epoch costs nothing. The existing comment says the engine's audio runs on the clock frame times count from, so the monotonic clock should keep picture and sound aligned. That needs a look on the engine side. With the change the `sys/time.h` include becomes unnecessary.

`_setupVideoContext()` opens `_display` once and keeps it for the life of the recorder. A second start therefore uses stale geometry, and after an X server restart it holds a dead connection. The capture class is gaining a `refresh()` that re-reads the screen and reports a lost connection. Its test expects it to return false with "connection to the X server was lost" after a failed grab. So on every start I'll call `refresh(&_lastError)` on an existing capture. If that fails, I'll log the message and fall through to `DisplayCapture::open` again. I could have reopened unconditionally every time, but that throws away the shared-memory segment and the scaler setup for no reason when the connection is fine.

The desktop profile is currently described as a Phone-idiom device with scale 1 and bounds equal to the screen. It goes through the emulated-device sizing and honours `record_orientation`, even though a real desktop screen should never be turned. `DeviceInfo` now carries `turnsWithOrientation`, which is false for desktop and true for the emulated profiles. When it is false I take `_width` and `_height` straight from the capture's screen size and set `out_scale` to 1. `isLandscape` becomes the stored setting ANDed with that flag. I deliberately leave the stored setting untouched, so switching back to an emulated profile still remembers the user's choice. The size check against too small a screen still applies after this branch.

For leftover files there are two cases. If `torvane_init` fails for a file recording, it may already have created the output. I check whether `_filePath` existed beforehand, using the `error_code` overload so nothing throws. On failure I remove it only if it did not exist, so a pre-existing file the user pointed at is not deleted by a failed start. The other case is a recording that ran but captured nothing. After `torvane_release()` in `captureLoop()`, if `_framesTaken` is zero and `_filePath` is not empty, I remove the file and log that. That removal happens before `_loopActive` is cleared, so a caller waiting for the loop to end sees the file already gone.

Edge cases: if the `exists` query itself errors, `existed` is false, so a failed start still cleans up. Live publishing is excluded from the failed-init cleanup. Whether `_filePath` is ever set during live publishing, and so whether the zero-frame removal can reach a file there, still needs checking. A refresh that succeeds but reports a new size flows naturally into the buffer resize, since `rawDataObj` is reallocated when `_totalBytes` changes.

Tests should pin down the following. The desktop profile reports `turnsWithOrientation` false and emulated profiles true. `refresh` fails after the connection is lost. A desktop recording keeps the screen's own size and ignores `record_orientation`. A failed file start leaves no new file but spares an existing one. A recording stopped before any frame leaves no file. A resized or restarted X screen is picked up on the next start.